With anti-aliasing on, a frame is not averaged over the whole display when the last visible camera draws into a smaller viewport, such as an 8×8 box in a corner. The accumulation steps seem to follow whatever viewport or scissor box the last camera left behind. Edges outside that box then miss the jittered average, and from the second frame on the accumulation clear only reaches the box. Every anti-aliased frame should be averaged over the full display, however the cameras are laid out.

Today `RenderWorldAA` calls `glClear(GL_ACCUM_BUFFER_BIT)` before the passes, and `glAccum(GL_ACCUM, …)` and `glAccum(GL_RETURN, 1.0f)` straight after the cameras have drawn. It does nothing to the viewport or scissor state, so these calls probably run in whatever region the last `RenderCamera` set up. `CanAccumulate` also lives here and reads `GL_ACCUM_RED_BITS` directly. When the last camera is a small one, the accumulation work probably covers only its box. The square's edge elsewhere then shows a single pass, not the average. On the next frame the clear probably leaves the rest of the buffer holding old sums.

I want this file free of GL. The accumulation capability check and the clear, accumulate and return steps belong in the core render GL module. There each step can cover the whole display before it touches the accumulation buffer, and this file stays about cameras and passes. Patching viewport and scissor here with raw calls would pull more GL state into scene logic, and the hardware-info and texture code is moving the same way. I also want a flag that is true for the duration of the jittered passes. Camera rendering probably needs it to tell an accumulation pass from a plain frame, and I need to check which code reads it. Plain rendering without an accumulation buffer still falls back to unjittered frames, as before.

A test should place a full-screen camera, a square, and then a small clearing camera in the bottom-right corner as the last one. It should turn anti-aliasing on and render two frames. Both the square's centre and the small box must keep their colours, and a square edge away from the box must land strictly between dark and full blue. The test skips when the display has no accumulation bits.